When a listening server socket is being closed while worker threads are finishing or being destroyed, a worker can still touch the listener after the listener is gone. A worker that never ran still closes its connection after it has left the listener's list, and a worker whose thread already finished reaches back to the listener again from its destructor. Workers should fully leave the listener before its close sequence can finish, so shutting it down never races with them.

Today the destructor calls Server->UnregisterWorker(this) and only then resets Client, and FinishThread also unregisters but leaves Server pointing at the listener. Both orderings are wrong. Once UnregisterWorker drops the worker from WorkerList and lets go of ListGuard, the listener's close sequence, which waits only while listed workers remain, may see the list empty and destroy the listener. Closing the client connection afterwards may still involve the listener, probably through the socket's own close path. And because Server is never cleared, a worker whose thread ran FinishThread goes through Server again when it is destroyed later; the Listed check inside UnregisterWorker does not help, since reaching it already dereferences a listener that may be gone.

I want a single leave routine that FinishThread and the destructor share. It takes the connection out of Client under ListGuard and closes it outside the guard while the worker is still listed, so the listener is pinned by its own close sequence. Unregistering goes last, and UnregisterWorker itself sets Server to nullptr under the guard, so a second call returns early and nothing touches the listener afterwards. Tests should cover destroying a never-started worker that holds a connection while the listener closes, and destroying a finished worker after its listener has been destroyed.